The crash-safety test for settings writes kills a writer process a fixed number of times. It then demands that at least a quarter of those kills landed inside a write. On a loaded machine the timing shifts, fewer kills land mid-write, and the test fails even though the settings code is fine. The verdict should depend only on whether enough kills actually hit a write. Load should only make the test run longer, within a firm bound. The test should also report how many kills landed inside a write.

Today the test runs a fixed loop of kKills kills, 20 of them. Each kill forks a writer, waits a random 0–3000 µs and kills it. Then it checks that every key holds its old or new value, and that the next write cleans any stray temporary file. It counts a kill as mid-write when a temporary file was left behind. At the end it expects midWrite to be at least kKills / 4. That ratio depends on scheduling. Under load the child may spend its window in the lock or the read before the write, so the count drops. The test then fails on timing, not on a fault.

I mean to make the loop run until both conditions hold: at least kMinKills (20) kills and at least kMinMidWrite (5) of them mid-write. It is capped at kMaxKills (200) kills and kMaxTime (20 seconds) of wall clock from a steady_clock start. I could widen the delay range or drop the ratio instead. But widening only moves the problem, and dropping the ratio lets the test prove nothing. Counting until enough real mid-write kills have landed keeps the test meaningful. The caps keep a badly stuck machine from hanging the run. If a cap is reached before kMinMidWrite kills have landed mid-write, the final EXPECT_GE on kMinMidWrite still fails honestly. The loop counter moves out of the for statement so the message can report the real number of kills.

Since the loop may now run many more times, an early failure would repeat itself dozens of times. So after each kill's checks I return once HasFailure() is true. Finally I print the mid-write count and the total kills with printf, which needs cstdio. That shows in the log how close a run came to the bounds. The test still pins down old-or-new values per key, no strays after the next write, and a minimum of real mid-write kills.